When someone presses Ctrl-C or sends SIGTERM during a `qvpkg build` over a folder of requests, the build should stop cleanly rather than just die. The package already in progress should be finished whole. No further package should be started. The summary should still be printed and say the build was stopped by a signal, and the JSON report should mark it interrupted. The exit status should be 128 plus the signal, so scripts can tell an interruption from an ordinary failure.

RunBuild checks the --out folder, plans the builds and sets up the catalog settings and the CBuildReport. It opens the packager library only when there is something to build or the folder is empty, then loops over the planned items, building each that has a request and recording success or failure. Nothing in that flow takes any notice of a signal. The comment I am adding assumes the library cannot stop a build half way, so the only clean place to stop is between packages. I'll install a scoped CStopSignals guard right after the --out check, before PlanBuilds, so a signal that arrives while the catalog is being read is already caught. The guard records the signal, and I poll `stop.Received()` instead of doing any work inside a handler.

There are three checkpoints. First, skip opening the library entirely if a signal has already come in. Second, check at the top of each loop iteration and break, so the package in hand finishes and the next one never begins. Third, after the block, call `report.Interrupted(signal)`. That sets the JSON summary's interrupted flag and makes PrintText and ExitCode report the signal (128 + signal), which takes priority over failures. Tests should fork qvpkg, send SIGINT or SIGTERM mid-batch, and check three things: the exit code is 128 + the signal, "stopped by SIGINT" appears on stderr, and only whole packages exist. Uninterrupted runs should report interrupted false.